Pressing Save on a drum list with an empty name does nothing visible, and a name made only of spaces is saved as a list that shows up blank in the list box. Either way, the editor should refuse to save, tell the user why, and keep the rows so they can name the list and save again.

In saveList, idle and an empty name share one branch. When the editor is idle, the rows are reset. Otherwise it re-enables the lower buttons, focuses m_Name and returns without a word. The test is std::string::empty on the raw text, so "   " passes and gets written. I'll split the two cases. Idle still resets the rows and returns. The name test moves to m_Name->text().trimmed().isEmpty(), which catches whitespace-only names. I keep the existing behaviour of leaving the rows, re-enabling the lower buttons and focusing the field, so the user loses no work.

Before returning I call showMessage, and the text gives the real reason. For an empty field it says "its name is empty". For a space-only name it quotes that name. Then it tells the user to type a name and press Save. The file header should mention this rule. A test should cover three cases: Add with nothing typed, Add with spaces, and Edit on the built-in list with the name erased. In each case it should check for exactly one information box owned by the mapper with the expected opening text. It should also check that DRUMS.INI and the list names are unchanged and the rows are kept in their mode. Then it should name the list "Kit 3", save again without a further box, and find the saved list.